The ledger screen for a work shows its material and service entries and opens its payments, accounts report and cost chart. It has no way to register the stages of the work. Users want a button on that screen, "Etapas da Obra", that opens a register of the current work's stages. There they can list each stage, give it a name, a budget and start and end months, and change the order of the stages.

Today TfLancamentosObras holds non-owning QPointer references to the dialogs it opens: the two entry dialogs and the two filters. They are attached after construction through ligaDialogos, because the Lancamentos aggregate creates those dialogs after the ledger. The account buttons go through the Contas callbacks instead. The new stages screen, TfEtapas, only needs the open work, so Lancamentos can build it from the ObraAberta. I then hand it to the ledger with its own ligaEtapas instead of widening ligaDialogos, which would make every caller of that function change. Like the other dialogs it stays a QPointer, so the ledger never owns it and a destroyed dialog reads as null.

In the header I need a forward declaration of TfEtapas, the ligaEtapas method, a btnEtapasClick handler, a btnEtapas member next to the other footer buttons, and the etapas_ pointer. In the source, the button takes the close button's cell in the footer grid, and the close button moves one column right. It also joins the minimum-width loop and the tab order, just before close. The click handler probably has to refuse to open when no work is loaded, the way btnGraficoClick does with exigeObra, and it has to cope with etapas_ being null.

The tests should check the TfEtapas register itself. They should load the standard stage list, edit a stage with a budget and months, and move it up. They should check that no name, a month that does not exist, and an end before the start are each refused with the messages given. They should also confirm that the open work sees the stages right away.